Writing a new log file fails when its full path is close to the system's path length limit, even though the system can open that path. Every log path the system accepts, up to one byte below PATH_MAX, should be written. Paths at the limit or beyond should fail with the usual "contains an incorrect path." message and leave no stray files in the logs directory.

Today ReplacingFile::Create names the temporary file by adding kTemporaryInfix, a dot and RandomSuffix() to the full target path, then opens it by that full path. Replace renames it by full path, and Discard unlinks it the same way. So the temporary path is always longer than the target. When the target is only a little under PATH_MAX, the temporary path goes over it. The open fails with a name-too-long error, and nothing is written, although the final file itself would have been fine. Shortening the suffix only moves the boundary. Changing into the folder would affect the whole process.

I will instead open the folder once with O_PATH | O_DIRECTORY, keep that descriptor in the object, and create the temporary file with openat using only the base name plus the suffix. The rename becomes renameat within the same folder, and Discard uses unlinkat and then closes the folder descriptor. I keep m_temporaryPath filled as before and add a separate name member. Because the full temporary path is no longer passed to the system, I check the target's length myself: a path of PATH_MAX bytes or more returns ENAMETOOLONG right away. The caller probably turns that into the "contains an incorrect path." message, which I should confirm. The base name still has its own per-component limit, which I am not changing here.

The test pads the logs directory with "/." components, plus one extra slash when the length is odd, to hit exact lengths. At PATH_MAX − 20 and PATH_MAX − 1 the file must be written with the expected bytes. At PATH_MAX it must fail with that message. In every case the directory must end up holding exactly the log file or nothing, so no temporary file is left behind.